The script writer fills the output file through a fixed-size buffer whose room is worked out in advance as a worst case, and it then writes by pointer with no check against that room. If the estimate is ever too small, because of a new field, an escape that grows more than expected or a miscount, the writer silently runs past the end of its allocation instead of failing. The buffer should refuse any write that would pass its room by throwing a clear error, leave the bytes already written intact, and be testable on its own.

Today the writer keeps a private Buffer class in its anonymous namespace. Put(string_view) memcpys at end_ and Put(char) stores through end_++, neither looking at how much room is left. PutItem escapes apostrophes and backslashes, and for data it also turns the line separator into backslash-n. Compose sizes the buffer from the item lengths (doubled for escaped kinds, plus 3 per item) and the settings, and EscapeScriptString allocates twice the text's length. The comment says this reservation is made precisely so that no byte is checked. That holds only while every one of those sums is right, and nothing catches it when one is wrong.

I am keeping the reserved, pointer-filled design rather than switching to a growing std::string. The up-front sizing is deliberate, and one bounds check per Put, a single comparison before each memcpy, costs very little. Each Put compares the incoming size with what remains and throws std::length_error before copying anything, so the bytes already in the buffer stay as they were and the end never moves past the room. An empty view still returns early, since it may have no data pointer. PutItem needs no check of its own because every byte goes through Put. I am moving the class, renamed WriteBuffer, into its own header together with the Item enum so a test can build one directly. The writer then includes that header and no longer needs cstring, memory or ByteScan. Compose and EscapeScriptString only change the type they name.

The test uses a room of 4 and pins down several cases. A plain text one byte too long must throw, and so must a plain text that overflows partway. An escape whose backslash fits but whose escaped character does not must throw. A data item whose escaped backslash pushes it over must throw. A single character put into a full buffer must throw. In every case the earlier prefix must survive and the view must stay at 4 bytes or fewer. While in the test file I am also wrapping two overlong lines.